The tests for the common services are harder to read than they need to be. To check that a missing stored query is reported, the test uses a hand-written try/FAIL/catch block. The other companion tests repeat that same pattern. The fixture's constructor hides how its members are built. The folio test also asserts the same read twice in a row. I want these tests to say plainly what they check: a short note on what the file covers, one shared way to catch a raised error and inspect its number and text, and no redundant assertions.

Today `CommonServicesTest` builds `recording_` and `servicios_` in the constructor's initializer list, from `db_.connection()`. That only works because `db_` is declared first, and nothing near the declarations says so. The constructor body then inserts the branch rows. If I move the two members to default member initializers beside their declarations, the body keeps only the data setup. The dependency on `db_` then sits next to the declaration order it relies on.

The missing-query check in `StoredQueryOrClearErrorWhenMissing` calls `Get_Consulta("NO_EXISTE")` inside a try block. It calls FAIL() if nothing is thrown, and checks `number()` against `kNotFound` and `description()` in the catch. `EXPECT_THROW` is the obvious shorter form the code suggests, but it can't hand back the error to inspect, and the number and message are the point of the test. So I'll use a small shared test helper instead. It takes a callable, runs it, fails the test if nothing is raised, and returns the `RuntimeError` by value. The test can then assert on it directly. The FolioSequence test and the DataSession test need the same thing, so all three should share one helper rather than each keeping its own try/catch. The sentence passed to FAIL() carries the intent: a missing query must not read as an empty statement. It becomes a comment so that meaning isn't lost.

The helper has edge cases to get right. If no exception is thrown, the test must fail clearly. An exception of another type should surface as a failure, not be silently taken as success. Returning by value has to preserve the number and description. I'm dropping the direct include of `promocionesQEX/RuntimeError.h` here and relying on the helper's header for the type. I still need to confirm that header really brings `RuntimeError` in, since this file names the type directly.

In `FolioStartsAtOnePaddedAndBranchesShareIt`, the read with Incrementa 0 appears twice, both expecting "0000000003". The following call with -1 also expects "0000000003", which already shows that the read did not advance the counter. So the second identical read proves nothing extra and can go. What the tests should keep pinning down: a stored query comes back verbatim, and a missing one raises `kNotFound` with "La consulta NO_EXISTE no está registrada". Folios start at one, padded to the requested width. Branches share the same sequence, and only -1 advances it. I'll also add a two-line header comment naming what the file exercises.